When the test suite is meant to run against PostgreSQL, it can quietly fall back to SQLite if the cluster URL never reaches the test process, and the run still passes. We want such a run to fail loudly, with the test checking that the backend it actually opened is the one it expected.

Today pgClusterUrl() reads the URL from a file named by WAYLINK_TEST_PG_URL_FILE and only adds a failure if that file variable is set but gives no URL. If the environment is lost entirely, the result is empty, onPostgres() is false, testDatabase() hands back a path in the temp directory, and TestServer opens SQLite without complaint. So a PostgreSQL CI job can go green while testing the wrong database. I'll use helpers from tests/support/testbackend.h, which probably needs to be written or extended. expectsPostgres() tells whether the run was started for PostgreSQL through some channel that doesn't depend on the URL, and an empty URL then becomes an ADD_FAILURE. testDatabase() also calls noteDatabase(onPostgres()) so the support code can record which backend the tests really used, most likely for a check at the end of the run.

I also want TestServer to check what Backend::open actually returned and not just trust the path it was given. It should compare describe().startsWith("PostgreSQL") with onPostgres() and print the describe() string on a mismatch. That catches a dispatch bug in open(), not just a missing environment. The catch is that describe() must keep its "PostgreSQL" prefix, so that needs a look.